When the bill window is resized, the grid's columns keep their fixed widths. The grid either leaves empty space at the right or makes you scroll sideways. The page also stays at a fixed number of rows, whatever the height. The columns should share the grid's width in their present proportions, with the name column taking whatever is left over. If a user sizes a column by hand, it should keep that width. Columns should not shrink without limit; past a point the grid should scroll sideways. The page should show as many rows as the height can hold.

Today TZelGrid only tells whether a header section was resized by the user or by the grid itself. HeaderSectionResized takes no arguments, and when internalResize_ is false it just calls ColWidthsChanged. The grid has no resizeEvent of its own, so a change of size moves nothing. The bid panel sets a fixed row count of pageRows_ + 1. A test expects exactly 21 page rows, which only holds at one window size.

I'll add an opt-in fitting mode. FitColumns(fill) stores each shown column's present width as its share and sets the scale to 1. On every resize the grid scales those shares to the viewport's maximum width, taking line widths into account. The fill column absorbs the rounding remainder. The scale never drops below kMinFitScale (0.8), and below that the horizontal scroll bar takes over. The fill column never goes under kMinFillWidth pixels. Keeping the shares as widths at scale 1 means repeated resizes don't build up rounding drift. I won't fit on every header signal, because that would fight the user's dragging. Fitting stays opt-in, so other grids keep their present behaviour.

User sizing needs the section index, so the sectionResized connection now passes it through. If the user drags the fill column itself, I leave things alone and let the columns run wider than the grid until the next resize. If they drag any other column, I store its new width divided by scale_ as its share. Then I resize the fill column to take up the difference, inside internalResize_ so the change doesn't come back as another user event. If the fill column is hidden, fitting does nothing.

The panel needs the row count to follow the height. For that I'll add RowsThatFit, which returns at least 1, and an OnResized signal emitted after the columns have been fitted. The panel calls SetPageRows(RowsThatFit()) from that signal. The test should compare PageRows with RowsThatFit instead of the fixed 21, and build the position label "[P/P]" from it. It should also check that the column widths add up to the viewport width after a resize, and that a column the user has sized keeps its width.